Each row read from a price history page is kept as six separate strings (date, open, high, low, close, volume). A long page therefore costs many small allocations and copies on the way from the page reader through the stale price-file update to the caller. The rows should be held compactly, with the same texts, order and refusals, and the update should hand them on in that form.

In this file, PageRead keeps its rows as a std::vector<HistoryRow>. Both pageDays and updateStalePriceFile take a std::vector<HistoryRow>* rowsRead, which receives the rows the last page gave. The page reader is moving to a shared row container. In that container a row's fields are probably views over UTF-8 text owned by the container, not QStrings of their own. The callers and tests turn those fields back into text with a small helper and take rows by value. So every place here that names the vector has to switch to the new container: PageRead::rows, the pageDays parameter and the updateStalePriceFile parameter. The declaration in the header, with its nullptr default, changes too, and so does the New_Days member of the step class. I could keep a vector here and copy the rows over, but that would bring back the very allocations I want to drop.

The logic of the update stays as it is. The nullptr rowsRead default still means nobody wants the rows, and a path that is empty or unreadable still returns early. A test should check that rowsRead still receives the page's rows newest first, with the same date and value texts as before. It should also check that a refused page gives back no rows.